The Watch Registers dialog can be dragged smaller than the size it opens at. Shrunk that far, its list and buttons no longer fit and the layout falls apart. The window should never get smaller than its opening size. Growing it should still keep the current layout: the list stretches with the window, the buttons sit just below it, and the Value column takes up the spare width.

The dialog already lays out its controls on resize through ON_WM_SIZE and OnSize. Nothing limits how small the window can get, though. Once the client area is smaller than the controls need, the fixed margins and offsets no longer fit and the controls overlap or get cut off. The fix is to handle WM_GETMINMAXINFO and set ptMinTrackSize. Clamping inside OnSize would only react after the window has already shrunk. For the minimum I use the window rect taken at the end of OnInitDialog, after ApplyLook and Rebuild, and keep it in m_minSize. A hard-coded constant would be wrong whenever fonts or DPI change the real opening size.

WM_GETMINMAXINFO probably arrives during creation, before OnInitDialog has run. So I only override the limits when m_minSize.cx is positive, and I also guard against a null info. Otherwise the base class result stays as it is. I also need to declare the handler and the member in the header. The test grows the window and checks the 10-pixel list margins, the Add button sitting 5 below the list, and that the two column widths fill the list to within 30. It then moves the window to 40 by 40, which I expect the system to hold to the minimum, and checks that the resulting size is still at least the opening size.